The music folder is still served through a handler tied to the HTTP library. It takes the library's request and response objects. It answers byte ranges itself, and to do that it has to reach into the request and clear the ranges the library parsed. It cannot be tried without a network. It also accepts a file of any size. Music should be served like the other folders: the folder, the file name and the Range header go in, and a plain reply comes out. Ranges should be handled the same way everywhere, and an implausibly huge file should not be served.

Today ServeMusicFile takes an httplib::Request and httplib::Response. It checks the name with IsMusicFileName and requires a regular file. It opens an ifstream and computes RangeOf on the Range header. Then it does a const_cast to clear req.ranges, because the library would otherwise cut the body by ranges it never checked against the length. After that it writes the status, Content-Range, Accept-Ranges and a content provider that seeks and reads 64 KiB at a time. That is the whole file reply logic, written out privately for music and welded to one library. The routes are moving to plain HttpRequest and HttpReply values, dispatched by HttpRoutes and meant to be tried without a network. This handler is the piece that still speaks httplib.

Rather than port the range and streaming code as it stands, I want music to go through the same file reply path the other served folders probably use. ServedFile::Open opens a file inside a folder with a byte bound, and FileReply turns an opened file, a content type and the raw Range header into a reply. I still need to check that FileReply answers 206 with Content-Range, 416 with "bytes */size", Accept-Ranges, and an empty body for a zero-length file, the way the old code did. I also need to check that a file which shrinks while being read ends the reply short rather than padded. If any of that is missing, it belongs in FileReply, not back in music_files. What stays specific to music is small. The name check stays. The playlist (kPlaylistName) gets "text/html; charset=utf-8" and everything else gets "audio/mpeg". Any refusal is a 404 through Refusal(404), so a bad name, a missing file and an unreadable file all look alike.

I am adding a bound of 256 MiB. Tracks are a few megabytes, so this only keeps a stray huge file out of the folder's reach. I expect Open to refuse anything larger, which ends in the same 404. IsMusicFileName moves here from the range-parsing source, unchanged. It still requires a non-empty name of at most 200 characters that does not start with a dot, made of letters, digits, '_', '~', '-' and '.'. The name must be the playlist name or end in ".mp3" with something before it. The range source then only needs byte_range.h, so RangeOf lives apart from music.

Other things have to follow. music_files.h should declare MusicReply in place of ServeMusicFile, drop the httplib include, and bring in the reply and served-file declarations. The route code probably calls ServeMusicFile today and must call MusicReply with the request's Range header. The build list and any test that found IsMusicFileName or RangeOf through the old header need a look.

Tests should pin down the following. A non-music name and a missing file give 404, and the name rules keep their old edges. The playlist and an mp3 get their content types. A valid range gives 206 with the right slice, an unsatisfiable one gives 416, and an empty file gives an empty 200. A file over the bound gives 404. None of these needs a socket.